Messages held in the string tables cannot be used directly as printf-style formats. Callers have to look up the localized text and then format it themselves. We want a single call that formats a message resource by id with arguments, and gives empty text when the resource is missing.

Right now the text helpers offer FormatString, FormatStringV and FormatInto, all of which take a literal format. Localized text lives in platform::strings(), and its load(id) returns the current language, falling back to English. Each caller that wants "Port %s failed: %d" from a resource has to load the text and then format it. I'll add a thin LoadResourceString(id) wrapper around strings().load, plus a variadic FormatResource(id, ...) that loads the format and forwards its va_list to FormatStringV. I won't copy the vsnprintf logic a second time. The function can't carry the printf format attribute, because its format is not a literal, so the header comment has to warn that the arguments must match the resource's placeholders. When the resource is missing, the result is empty text. In that case we return before va_start, rather than formatting an empty string.

The test registers an English entry under an id far above the program's own ids, so it doesn't collide with any other table entries. It checks that loading returns the raw text and that formatting substitutes both a string and an int. It also checks that an unregistered id yields empty text from both functions.